The rate meter only cleans up properly when its window is closed in one particular way. If the user presses Escape, the window disappears but the meter keeps counting in the background and the beam stays on the sample. When the whole program is closed while the meter is running, the instrument interface can be shut down with the beam still on the sample. Whatever way the meter goes away (Escape, the close box, Alt+F4, or quitting the program), it should stop counting and take the beam off the sample. On quit, that must happen before the interface closes.

`FormRATEMETER` is a `QDialog` whose `closeEvent` stops `TimerRateMeter`, takes the beam off the sample, and accepts the event. The existing test only exercises `meter.close()`, which goes through that handler. Escape does not. `QDialog` handles Escape by calling `reject()`, and the default `reject()` just hides the dialog without sending a close event. So the timer keeps firing on a hidden window and `Shell.BeamOnSample` stays true. The simplest fix is for `reject()` to call `close()`, so Escape takes the same path as the close box. `closeEvent` accepts the event itself, so there is no loop back into `reject()`.

Quitting is the harder case. The main window closes the instrument interface when it closes. The meter is a separate top-level window, so nothing ensures it blanks the beam first. I could make `FormMAIN` call into the rate meter. But the main window reaches the displays through its links (`ShowRateMeter`, `RealTimeCloseInterface`), and adding a direct call back would couple the shell to a display. I would rather have the meter watch the main window. When the meter is loaded in `RateLoad`, it finds any `FormMAIN` among the top-level widgets and installs itself as an event filter. On a `QEvent::Close` from that window, it closes itself if its timer is active. An event filter sees the event before the target's own handler runs, so the beam is off before `RealTimeCloseInterface` is reached. Checking `isActive()` keeps a meter that is not running from doing anything.

There are some edge cases. `RateLoad` runs every time the meter is opened, so the filter gets installed repeatedly. I expect Qt tolerates that, since the filter object is the same, but it is worth confirming it is not called twice. The lookup relies on `qobject_cast<FormMAIN*>`, so the rate meter file now depends on the main window header. That direction is acceptable. The filter closes the meter even if the main window later refuses its close. I think that is acceptable too, because a meter that drops out on a cancelled quit is harmless.

For tests, I am splitting the old test. The part about staying still while a chart or a move runs stays as it is. The closing part becomes its own test. It builds a real `FormMAIN` with links that open the meter and record `Shell.BeamOnSample` at the moment the interface closes. It opens the meter from the `menuRateMeter` action, then makes it go away three ways: Escape, a close-box press, and a close-box press on the main window. Each time it checks that the meter is hidden, the timer is stopped and the beam is off. At the end it checks that the beam was already off when the interface closed, and that no messages appeared.

For the close-box press, a plain `close()` is not enough, because that is the one path that already works. I need something that delivers a spontaneous close on the native window, the way the window manager and Alt+F4 do. That belongs in the shared test support.

I also want two neighbouring behaviours pinned down, though they may already hold and need a look. First, if the beam cannot be moved, for example because the demo interface is not initialised, the meter must stay shut. The message "Demonstration interface not initialized" should appear once, the timer should be inactive and the beam off. Second, a count that fails to start, here with `DemoNominalBeamCurrent` set to zero, should show its message and leave `RateSmoothed` unchanged while the timer keeps running. The next good tick should fold a fresh 10010 cps count in at one third weight and leave `RateCountStarted[1]` false.